A database check that sees used pages belonging to no table has no way to spot them. It also cannot tell whether a table's record page index agrees with the record pages actually on disk. The only thing the record manager can do today is rebuild that index blindly. Checks and repair need to compare the two views without rebuilding anything, so that orphaned pages and a stale record page index can be detected and reported before repair acts.

Right now RebuildRecordPageIndex does everything in one pass. It walks pages below pageCount that isUsed accepts, keeps the type-10 pages carrying this table's ID that are not marked removed and hold a record, and collects pairs of page number and used slot count. Unreadable pages are skipped. It then builds a new index from those pairs and frees the old index's pages where it can. The scan part is what a check needs, but it is stuck inside the repair. So I am splitting it out into ScanRecordPages, which returns the pairs under a PageCounts alias, and having RebuildRecordPageIndex call it. That keeps the rebuild's behaviour the same instead of copying the loop.

For the other side of the comparison I am adding ListedRecordPages. It opens the index through SessionPageIndex, runs the tree's CheckIntegrity, and returns the index's Entries. CheckIntegrity now returns the tree's own page numbers, and I hand those out through treePages so a caller can count them as owned. A damaged tree raises its integrity error rather than returning partial data, which is what a checker wants. This depends on the new TABSBTreePageIndex::Entries and the header declarations. A test should cover three things: on a healthy table, scanned and listed counts agree; after an index entry goes stale, they differ; and a corrupted tree raises.